When the current line in the list carries a mark, the status bar gives no clue about what the mark means, so users have to guess or search the help. The status bar should show a short link to the help page on marks, but only while the current line is marked, and it should update as the line or its data changes.

Today buildStatusBar only adds the "Line X of Y" label, and updateLineStatus runs on rowsInserted, rowsRemoved and modelReset. It works from currentRow() and m_model.count(). Nothing reacts to a line's mark. I'll add a second permanent label that stays hidden by default and holds a rich-text link with a "help:" scheme pointing at marks.html. Its linkActivated goes to openHelpLink, the same route the window uses for help: URLs elsewhere. I won't hand-roll a separate dialog. In updateLineStatus I'll show it when row is set and m_model.gameMark(*row) has a value. With no current row, the label stays hidden.

A mark can change without rows being inserted or removed, for example after an edit. So updateLineStatus also has to listen to dataChanged, or the label goes stale. The model needs a gameMark accessor returning an optional, which I should confirm. A test should check three things: the label is hidden on an unmarked line and shown on a marked one, it follows an edit that adds or clears a mark, and clicking the link opens the help on marks.